The packet-feeding step (read the next packet of the wanted stream, hand it to the decoder, and switch to draining at the end of input) sits inline in the audio decoder. Other decoders need the same step, and it should be shareable rather than copied.

Today `AudioDecoder::decodeMore`, when `avcodec_receive_frame` returns EAGAIN and it is not yet draining, runs its own loop. It calls `av_read_frame`. Any negative result sets `draining_` and sends a null packet. Packets whose `stream_index` is not `stream_` are unreferenced and skipped. The first matching packet is sent to the decoder and then unreferenced. EAGAIN and AVERROR_INVALIDDATA from the send are tolerated, and any other error becomes ErrorDecodeFailed. I am lifting that loop into a free function declared beside `openInput`, `openDecoder` and `openStreamDecoder`. It takes the raw format context, codec context, packet, stream index and a draining flag pointer.

I have the helper return a plain libav error code rather than building an `fnd::ErrorRef`. That way each caller keeps its own context: the audio decoder still wraps the code with its `path_` message. Any other decoder that might adopt the helper still needs a look. The behaviour must stay exactly as it is now. Every read failure, not only end of file, still counts as end of input. The result of the null send is still ignored. A test should check that audio output stays the same, that other streams in a multi-stream file are skipped, that a corrupt packet does not stop decoding, and that a hard send error still reports ErrorDecodeFailed.